Saving the record file into the shared folder can fail, and the program then says nothing useful. A batch run prints only that the file could not be written, not why (full disk, read-only share, missing folder). Records whose names are already near the file system's name limit cannot be saved at all. A save that finishes may still not have its replacement on disk after a power loss. A killed save leaves partial files behind. Saves should work for such long names, stay durable once reported done, and give a reason in Japanese that the person at the PC can read.

Today `writeAnsiLinesAtomic` writes the lines into a sibling file named by appending ".~", the pid, a serial and ".tmp" to the target path. It fsyncs, closes and renames that file over the target, and on any failure after the open unlinks it and returns a bare false. Three problems follow. A record name at or near the 255-byte limit leaves no room for the suffix, so `open` fails even though the real name is legal. The caller cannot tell the person anything beyond "could not write". And the rename itself only reaches the disk once the folder's entry does, which nothing forces.

I'll build the temporary name from the folder part of the path plus a short fixed prefix, the pid and the serial, so its length no longer depends on the record name. The same prefix gives a recognisable pattern, which the save path can use to clear out what a killed save left in the shared folder. That clean-up and a name check probably belong beside this function and need a look there. For the folder, a path without a slash means ".", and a path whose only slash is the first character means "/". After a successful rename I open the folder and fsync it. If that open or fsync fails I still return true, because the new content is already in place and readers see either the old file or the new.

For the reason, the function takes an optional `why` string. I capture `errno` at the first failing step, before `close` or `unlink` can overwrite it. A close error counts only if nothing failed earlier. `writeAll` presumably leaves `errno` from the failing `write`, which I should confirm. `strerror` text is English or locale-dependent, so the common cases map to short Japanese phrases: ENOSPC and EDQUOT, EROFS, ENOENT and ENOTDIR, EACCES and EPERM, ENAMETOOLONG, and EIO. Anything else falls back to `strerror`. The Windows side gets the same parameter and uses the system's own message. `Save1Click` passes the string and appends it in parentheses to the batch-mode stderr line.

Tests should pin down several things. A 255-byte name ("A"×251 plus ".csv") saves and leaves exactly one file. A missing folder reports "フォルダがありません". On a small tmpfs, an oversized write reports "ディスクの空き容量が足りません", keeps the old bytes and leaves no temporary file. After a read-only remount the message is "読み取り専用の場所です" and the old content is intact. The tmpfs cases need root, and the test should fail loudly without it rather than pass silently.